The web views' proxy setting has no effect on some platforms. On Wine, the URL moniker layer rejects the session proxy option, so ApplyBrowserProxy reports failure and embedded web views ignore the user's configured proxy or bypass list. When the URL moniker path is unavailable, the browser proxy should still be applied to the process, and the function should report success only if it actually took effect. The system header includes also need a stable order that the formatter leaves alone.

ApplyBrowserProxy builds a narrow INTERNET_PROXY_INFO-shaped struct from the chosen settings. The proxy and bypass pointers are set from choice.server and choice.bypass only on the branch where a proxy is chosen. It then returns whether UrlMkSetSessionOption(INTERNET_OPTION_PROXY) succeeded. Some URL moniker implementations, Wine's among them, do not accept that option, and then the function simply fails. The web views probably load through the process's WinINet, and the option sets that process-wide proxy. So when urlmon refuses, I can set the same option directly with InternetSetOption on a null handle.

I'll call the wide InternetSetOptionW. That needs a wide counterpart of the narrow struct, holding an access type plus wchar_t proxy and bypass pointers. The strings are CP932, so I convert them with platform::Cp932ToUtf16 and copy the UTF-16 into std::wstring, which is 16-bit on Windows. The wide pointers must mirror the narrow ones. A pointer is set only when the narrow one is non-null, so the direct or default access types still pass null strings. The wstrings have to outlive the InternetSetOptionW call, so they stay as locals in the function. The urlmon path stays first, and success there returns early, unchanged.

Clang-format would sort urlmon.h ahead of windows.h and break compilation. I'll put windows.h first and fence the system includes with clang-format off and on. The sibling files get the same treatment: winsock2 before windows before iphlpapi, windows before wincrypt, and windows before wininet. A test should check two things. With urlmon refusing the option, the WinINet process option should show the configured server and bypass. With no proxy chosen, the access type should pass with null strings.